The bank statement grid shows each account's balances, but its rows say nothing about the loans and facility increases that were approved in the loan applications log. It should show, in each account's row, the account number, type and start date. For loans it should also show the period, the repayment frequency and the amount granted. The "New Loans" column should show a loan that took effect in the quarter on screen, so that the row reconciles. Without this, a player cannot tell what a loan row actually is.

Today the statement logic sizes the grid and fills each account's row from its figures, and cells a figure does not reach keep their text. Nothing writes loan descriptions from the log. I am adding a routine declared next to FillBankStatementGrid that takes the context, the log and a period number. It goes through the log and treats a record as an approved loan only when its ApplicationType % 10 is 1 and its Amount is positive. That skips refusals and repayments. A record whose row (Account + 1) falls outside the grid writes nothing. Accounts below 2 get only number, type and start date. Loans also get the period (RepaymentCode / 10), the frequency (RepaymentCode % 10) and the granted amount.

"New Loans" is the subtle case. If EffectiveDay lies outside the shown quarter, the cell is cleared. Inside the quarter, the amount is written only if the ApprovalDay differs from the game's opening day, so an opening loan keeps what the column already held, even in quarter 0. A test should pin down these cases: refused and negative records, an out-of-grid account, the whole of a new loan's row reconciling, the cell cleared in the next quarter, and an opening loan left as it was.